The kFields table is hand-aligned in a way that does not match the project's formatter, so running the formatter rewrites it. Other files have the same problem. The code should be brought in line with the formatter so that format checks pass and real changes stay small.

The kFields initializer holds twelve name/type pairs, three per line. Its column padding is uneven: "version" is padded differently from "output_path", and the second and third columns drift from row to row. The formatter aligns each column to the widest entry in that column, so my plan is to accept that alignment rather than keep the hand-made spacing. Each column is padded to its longest entry, which is output_path in the first column, capacity in the second, and mapping_name in the third. The entries, their order and kFieldCount stay exactly as they are, so nothing changes in behaviour.

I could turn formatting off around the table, but that would let it drift again. In the manifest test file the same formatter pass moves the manifest.h include to the top as the related header, wraps long test-case rows, and breaks multi-statement lambdas across lines. Because nothing changes in behaviour, no new test is needed. The existing manifest tests should still pass, and the format check should come back clean.